The language submenus in the mini CV editor and the main window each spell out three fixed entries: French, English and German, each with its own hard-coded caption and language code. Adding or removing a language means editing every menu and the caption tables by hand, and the entries can drift out of step with the catalogues. The menus should come from the program's single list of languages, with captions drawn from the message catalogue.

Right now buildMenus in the mini CV editor creates frenchAction, englishAction and germanAction one at a time. Each has a literal French caption and a lambda that calls switchLanguage with "fr", "en" or "de". The editor's caption table then renames them through catalogue rows 66, 67 and 68. The main window repeats the same pattern twice, once in the help submenu and once in the control submenu. The cause of the problem is that the set of languages is written out in each of these places.

I'll build the entries by looping over programLanguages(). Each language supplies its own object name through languageActionName, its caption from its editorMenuName catalogue row, and its code, which the lambda captures by value. I'll keep the resulting actions in a languageActions list so callers can index it. I won't keep three named members fed from the list, because that would still fix the count at three. Captions are set in French here, as the literals were. Later language switches should rename these entries by looping up to kLanguageCount in place of the 66–68 rows. The catalogue test should check that every language's catalogue is whole and that every language's menu names resolve in every catalogue. Otherwise an entry could end up with an empty caption.